The launcher's message when a game fails to start is built by hand in its own dialog code, separate from the other small dialogs shown over its windows. I want the failure reported the same way as the others, still in French, with the reason shown under the main line, so the dialogs stay consistent.

Right now report_start_failure builds a GtkMessageDialog itself over ZelkWidget.main. It is modal and an error, with a hand-added "_Fermer" button so the label stays French whatever the locale. It puts the main line "Impossible de lancer le jeu « … »." with game_program, sets why as secondary text, titles it "Trovik" and destroys it on response. The shared show_message_over only takes a single text, which is probably why this function could not use it. So I extend show_message_over with an optional detail argument that defaults to nullptr. Existing callers keep compiling unchanged.

Here I compose the main line as a std::string from game_program and pass why.c_str() as the detail. I have to check that the shared implementation keeps what this code did: French close button, title, and the detail as secondary text only when it is non-null. A test should pin down that the detail appears under the text and that callers passing no detail still get the plain dialog.